Recomputing the working values of the schedule tree does not give a stable answer. A method node that is affected by effects such as facilitates or hinders feeds its own previous result back in, so every recomputation applies those effects again. Running the same recomputation twice should give exactly the same quality, cost and duration on the method and on the meta root, no matter how often it runs.

Right now calculate_working_qdc_for_method starts its bundle from dp->working_cost, working_quality and working_duration. It applies the node's effects to that bundle, and the result probably ends up back in those same working fields. The comment assumes a placed method is locked and an unplaced one holds 100% zero, but that assumption fails. An unplaced node under effects from done sources takes on a changed value, and the next pass compounds on it. The resource gate and check_resources_for_restoration_and_production also read working_duration, which may already carry the effects.

I'll give DecisionPoint separate base_cost, base_quality and base_duration fields. These hold the values as the builders last set them. The recomputation applies effects to this base, and the gate and the resource checks read it too. Every place that sets working values has to refresh the base as well: the constructor, see_what_happens and its undo, the test helpers that lend and take back done values (some of them set quality only), and take_working_values_of. That last one must copy the base so that the nodes of a task stay in step. A test should recompute a method under a facilitate and a hinder from uncertain sources three times and compare the values exactly, including those of dp_to_meta_root.